When an object is updated but has not moved (a card laid out again where it already lies, or a canvas redrawn in place), the object module still takes it out of the draw list and puts it back. That work is wasted on a common path. An update that leaves the object's place unchanged should only mark its area for redraw and refresh its recorded state, while keeping its draw order exactly as it is.

Today UpdateObject always runs the full path. It marks the old bounds dirty if the geometry changed, marks the new bounds dirty, and then re-keys the object in m_drawList. In many updates nothing that feeds the draw key, the box or IsDrawable has changed; only the content, or at most the opacity, has. So I want an early exit, guarded by a helper that compares two geometries on everything except opacity: GeometryEqual, layer, shown, flags, hitRect and z. Plain equality on z fails for NaN, so two NaN z values must count as the same, or a NaN-z object would never take the fast path. I also require entry.inDrawList to match IsDrawable(g). That way, if membership is out of step for any reason, the full path still fixes it.

The fast path still has to leave the entry as the full path would. It marks the bounds dirty and stores g in entry.drawn. If the entry sits in the draw list with key.moved set, it clears moved both on the list node and on the entry's key. It also drops the id from m_staleOrder. I believe reinsertion normally does these things, but that needs a look. Tests should check several things. A same-place update, with or without an opacity change, dirties the bounds and keeps the object's order among its siblings. It clears moved and stale order. NaN z takes the fast path. Changing layer, shown, flags, hitRect or z still goes through the full path.